An install that fails partway is rolled back. The rollback does two things: it removes the files the install wrote, and it copies the backups over the files they replaced. Today both steps act on plain paths. If a directory along one of those paths has been turned into a symbolic link since the file was written, the rollback deletes or writes something outside the system root.

Rollback should reach every file the same way the rest of the transaction now does, with its directories resolved inside the system root. A path that cannot be reached there should be logged as failed, not followed.

Right now qpm_install_rollback calls ::unlink on each path in `files`. It then reads the backup index and calls qpm_qpf_copy(path, saved, ...), which works by path name. Both calls let the kernel follow whatever links sit in the directory chain at that moment. FileTransaction::put and remove have already moved to opening the parent directory inside the root and acting on the final name with the *at calls. The configuration check in qpm_chk_conf_file has done the same, using ParentDir::open. This rollback is the remaining piece that still trusts the path.

I'll follow the same pattern here. For each file I map it with system_path_of, open its parent with ParentDir::open, and unlinkat the name relative to that directory's descriptor. If either step fails, the file is simply skipped; a path that can't be reached inside the root is nothing the rollback should delete. For restores, I open the parent with the create flag set to true, because a directory the install removed may need to come back. Then I pass a FileAt built from the descriptor, the name and the shown path to qpm_qpf_copy, which already accepts FileAt. A parent that can't be opened is treated as a failed restore, so it hits the existing error log and the loop goes on to the next entry.

A test should do three things. First, write a file, replace one of its parent directories with a link to a directory outside the root, and check that the rollback leaves the outside target untouched. Second, check that a backup whose directory chain now passes through such a link is reported as failed rather than written outside the root. Third, check that an ordinary restore, including one into a directory that has to be made again, still works.